The demonstration installation writes its own import model by setting every field of the import settings one by one. The ready-made models already build the same common base for semicolon-separated text logs: one device, a lifetime kWh counter reset each day, and the date in column A. The two copies can drift apart, so the demo might import differently from the ready-made SMA web interface model it imitates. I want the demo's import settings built from the same shared base as the ready-made text-log models, with identical import results, and a test that covers the demo import.

Right now the ready-made models file keeps a helper, `textLog`, inside its anonymous namespace. It takes the inverter type, the number of header lines, the date format and the time step, and returns the base that most text-log models then adjust. Its comment describes that base: separator ";", no quote, one device, a lifetime energy counter in kWh starting each day at zero, and the date and time in column A. The demo installation's `fillImportSettings` builds nearly the same thing by hand. It sets `otSMA_WB`, ";" with no quote, first line 1, "DD.MM.YYYY hh:mm:ss", `ZeroEnergy` true, one inverter, one MPP, one phase and so on. Its `demoMappingLines` also repeats the date line and "Heure=-" by hand. Because the base exists twice, any change to the shared defaults would leave the demo behind.

The cause is plain visibility: nothing outside that file can call the helper. So I take the function out of the anonymous namespace under the name `TextLogSettings`. I close the namespace just before it and reopen it just after, so the `DateLine` and `DailyStep` constants and the per-model builders stay file-local. I declare it in the ready-made models header, and I move the explanatory comment there, adding that "Heure" stays unmapped and what the header-line and time-step arguments mean. Every internal caller switches to the new name: the Sunny Explorer builders, the web interface, the data logger, the portal, the meter counter and the TLX FTP push.

I could instead have the demo call the ready-made web interface model's settings function, since its base arguments match. But that model also adds its own mapping lines for DC voltage, current, temperature and so on, which the demo replaces with `demoColumns()`. I would have to clear them again, so going through the shared base is the cleaner seam. The demo then calls `TextLogSettings(otSMA_WB, 1, "DD.MM.YYYY hh:mm:ss", stepSeconds)` and sets only the data folder and file name. It appends its measured-column lines to whatever mapping lines the base already holds. `demoMappingLines` therefore returns only the lines from column B on, with no date line and no "Heure=-", or those would appear twice.

Reassigning `s` wholesale also drops the explicit `LastFile.clear()`. A freshly built settings object probably starts with an empty last file, but I want to confirm that default. The bigger risk is the fields the demo set by hand that the base may set differently or not at all: `Current = 1`, `Power = 0`, `Energy = 0`, `SortFile = sfName`, `SkipData = 1`, `Merge`, `SameDir`, `ShiftHour`, `UsePower` and `UseCumul`. I have to read the body of `TextLogSettings` against that list. If any value differs, the demo's import result changes, and I must decide whether the base or the demo was right. I should not let the difference slip through silently.

The demo source now includes the ready-made models header. The program-folder test fixture gains a `writeDemo` helper that writes the demonstration installation into its own data, module and import folders through `WriteDemoInstallation`. This gives tests an easy way to exercise the whole path.

A test should write the demo and check several things. The written import model's mapping lines must contain the date line for column A and "Heure=-" exactly once each, followed by the demo columns starting at B. Separator, first line, date format, time step and inverter type must match what `TextLogSettings` produces. The import must still yield the data file. A second check should confirm that each ready-made model's settings are unchanged by the rename, for example by comparing a few models' key fields against their known values.